When a project is opened while another window has the focus, such as the wizard or the project explorer, its window appears in the main window behind the project windows that are already open. When the planner goes back to the main window, the older project window takes the front and the focus again. The project just opened should come in front of the others and stay in front and active once the main window is active again. Otherwise the planner has to look for the window they just asked for.

Project windows come from the project window maker. A maker like the real one places the content in the main window's MDI area through gui::showInArea, which gives it a QMdiSubWindow frame. That works when the main window is the active window. When the request comes while another top-level window is active, the new frame probably is not raised or activated. QMdiArea only follows activation while its own window is active. When the main window becomes active again, the area probably brings back the subwindow it last had as active. So the newcomer ends up under the older ones.

The fix probably belongs where the frame is shown, in showInArea or close to it. There the new frame can be put on top of the area's stacking order and made the area's active subwindow, even while the main window is not the active window. Then the area keeps it when activation returns. Doing this in each project window maker would spread the rule over every caller. Forcing the main window to activate first would take the focus away from the wizard or explorer the planner is still using. I still need to check whether other callers of showInArea rely on the current behaviour.

The test needs a project window maker that finds the main window through base::MainWindow::of(owner) and calls showInArea with its MdiArea. It shows the main window, makes it active and opens project A. It then shows and activates a separate widget, opens project B and processes events. Finally it makes the main window active again and processes events once more. It should check that the area's StackingOrder list holds exactly two frames, that the last one carries the window titled "B", and that this same frame is the area's activeSubWindow.